Every connection we open is used by only one thread, but SQLite still takes its per-connection mutex on every call. That locking costs us on each statement for no benefit. Connections should open without the per-connection mutex, for all three access modes.

Right now OpenFlags maps each SqliteAccess value to plain open flags. ReadOnly gives SQLITE_OPEN_READONLY, ReadWrite gives SQLITE_OPEN_READWRITE, and Create falls through to READWRITE with CREATE. None of them says anything about threading, so SQLite uses its build or global default. That is probably serialized mode, which locks a mutex around every API call on the connection. Our design gives each connection to a single thread, so that lock does nothing useful. I'll OR SQLITE_OPEN_NOMUTEX into all three returns. I'll also lift the "no URI names" comment above the function and add the one-connection-per-thread reason beside it. I'm choosing the per-open flag over sqlite3_config because it stays local and doesn't touch process-wide state.

There is one risk. If any caller shares a connection between threads, it now relies on locking that is gone. I still need to check the call sites, and any pool or cache of connections. Multi-thread mode also needs a threadsafe SQLite build. A test should confirm that all three modes still open and work as before. If the mutex pointer is exposed, the test could also check that sqlite3_db_mutex returns null for a connection opened this way.